When a BRQ weather packet is followed by another within the idle time, the second one is not published on its own. The whole receive buffer is handed on again, so the first packet is republished in front of the second. Each weather packet should reach the record builder exactly once, in arrival order, and leave the buffer, so that later data is read cleanly.

Today parseData_BRQ checks that the buffer starts with a record, that the second @-line starts with "@0", that a '~' is present and that the buffer ends with kBlankLine. If all hold, it passes the entire receiveBuffer to handleWeatherData and leaves the buffer as it is. Only the idle timeout ever clears it. A second packet arriving inside the idle window is appended, and the next hand-off carries both packets. Two packets in one read fail the ends-with test only if something trails them, and otherwise go out as one blob. The cause is that the buffer is treated as a single packet and never consumed.

I'll peel complete packets off the front instead, before the image checks run. While the buffer starts with "@I", I find the first '~' and then the next kBlankLine after it, and cut there. I confirm the packet's second @-line starts with "@0" and only then remove it and hand it on. A missing tilde or blank line means the packet is incomplete, so I stop and keep it for the next read. A second line other than "@0" also stops the loop and leaves the bytes for the image-header path. What remains then flows into the existing "@1" and "@I" image handling. I still need to check that extractAtLines copes with an empty buffer, since lines.at(0) and at(1) are read right after.

The tests that expected the buffer to keep the packet must now expect it empty. A test should feed two packets with different temperatures, within the idle limit and also in one read. It should check that each record comes out once, in order, with its own values, and that a trailing partial packet stays buffered until it completes.